Replacing a file goes through a scratch file and a rename, but nothing checks that the new bytes reach the disk before the rename, or that the rename itself is flushed by its folder before the call returns. A power cut just after a save could leave an empty or stale file. Copying a whole table, such as keeping the old copy of Dok.DB before an upgrade, needs the same care. The copy must keep content and permissions. On a full disk it must leave the old target untouched and report "Der Datenträger ist voll". Tests should pin all of this down.

writeFileSafely already writes the new content to a scratch file next to the target, named with a leading dot plus the target's name (".Mand.ini." and more), and then renames it over the target. The existing tests check the visible result: the content is replaced, permissions are kept, and a full disk leaves every old file in place. None of them say anything about ordering against the disk. A rename that lands before the data, or a rename still sitting in the folder's unflushed metadata, looks identical in a test, yet after a crash it gives a truncated or reverted file. I still need to look at whether the current code syncs at all, and at which points.

Crashes are hard to simulate, so I'd rather make the durable steps observable. A test-side log, DurableStepLog from durable_steps.h, records each FileSynced, Renamed, FolderSynced and Removed step with its path. The tests can then state the required order directly. For a single write there are exactly three steps: sync the scratch file, rename it to the target, sync the target's folder. Requiring exactly three also catches stray extra steps. The backup and startup tests probably use the same log, so backup copies and the installation layout have to go through the same durable helpers. Their checks that changesNotSynced() ends up empty depend on that.

Copying a table is the second need. Reading a table into memory and calling writeFileSafely would work, but a table can be large, and the permissions should come from the source, not the old target. So I want a copyFileSafely that streams into a scratch file, gives it the source's mode, syncs it, renames it, and syncs the folder. Its test uses 300000 repetitions of an eight-byte string, so the copy runs well past any single buffer. The source gets mode 0640 and the target already exists with other content. The test checks that the bytes and the mode both arrive, that the first logged step is the file sync, that the rename to the target comes after it, that nothing is left unsynced, and that no scratch file remains beside the two names.

The full-disk case matters most, because the old copy is what we fall back on. The test mounts a 256 KiB SmallDisk, puts a three-byte target on it, and fills the disk down to 4096 bytes free. It then tries to copy a 100000-byte source there. The call must throw a FileError whose German message contains "Der Datenträger ist voll". The target must still read "alt", and only the target and the ballast may remain on the disk, so the scratch file has to be removed when the copy fails. When no small disk can be mounted, the test skips with the disk's own explanation instead of failing.

Edge cases to keep in mind: the folder sync must use the target's directory, which the write test checks against dir.path(). A short write has to surface as an error rather than a quiet partial copy. Any cleanup on failure must not touch the original target.